The text-to-list converter accepts a source that the game would later refuse. A bar or drink list can hold more records than the game reads from a list file, and it can also contain a text field with a NUL byte. That NUL quietly cuts the text short in the record and in its dump. Both cases should be rejected with a line-numbered error before any file is written, so that a converted list is always one the game reads whole.

Today parseBars and parseDrinks walk the records and append each one without counting them. The text helper checks only that a field is non-empty and fits in N - 1 characters before setFixedText copies it. An embedded '\0' passes that length check and ends the string early in the fixed buffer. Separately, RecordList<Entry>::kMaxEntries caps what the game reads, but nothing here enforces it. I'll reject the NUL inside text itself, since every text field goes through it. I'll add a small checkRoom template that runs at the top of each loop iteration: if the vector already holds kMaxEntries entries, the current record is one too many. That lets the error name the line of the excess record, not the last accepted one, and it stops before building more. Checking the size only after the loop would lose that line number.

The exact cap must still parse, so the comparison is equality against the count already held. With a comment line in between, the line number reported should be the offending record's own line. The test fills exactly kMaxEntries bars and expects that size back. It then adds a comment and one more bar and pins the message "line 100002: more than 100000 bars are listed, more than the game reads". The header comment on parseBars/parseDrinks needs to mention the new limit.